Chart names of the form "[query][characteristic]" are taken apart inline inside frmMain::SplitChartNames. That rule should live in one shared place, so that every part of the program splits a chart name into its query and characteristic the same way. The results must not change: a name without "][" is a characteristic only, and empty pieces stay empty.

Today SplitChartNames splits each row's ChartName on "][". When there are fewer than two pieces, the whole name is the characteristic and the query is empty. Otherwise it drops the last character of the second piece and the first character of the first piece, and an empty piece leaves its field empty. This works, but the naming rule is buried in the frmMain loop, so other code cannot reach it. Any other code that needs a chart's query or characteristic would have to copy the same rule.

I am moving the split into a helper, splitChartName in core/ChartName.h, which returns a ChartNameParts with characteristic and query. SplitChartNames then only fills its two lists from it. The helper has to keep every edge case: no separator, a name that begins or ends with "][", and any text after a second "][", which the current code ignores. A unit test for the helper should pin down these cases together with the plain "[q][c]" split.